The products-on-clients summary calls its third product level, the "Toote täpsustus" that is keyed by TooteLisaID, a "specification" throughout: in the filter values, in the filter logic, on the window and in the tests. That word clashes with what the thing is and reads badly next to the Estonian label, which means a refinement of a product. Rename the concept to "refinement" everywhere it appears for this summary, in fields, controls, handlers, comments and tests. The filter must behave exactly as it does now, including its saved form in the registry and the user-visible text.

Today the filter values struct carries a specificationId and a specificationName. The plan function reads them under the group branch. If neither a product nor a specification is given, it adds the group atom with its KLITOODE.TooteGrID condition. Otherwise it adds the group atom with an empty condition, plus a KliToode atom when a product is given and a KliToodeLisa atom with KLITOODE.TooteLisaID= when a specification is given. Restore fills the pair back from the KliToodeLisa atom, and Description labels it "Toote täpsustus". The window holds an m_specification picker, wires SelectSpecification and, when the group changes, clears each picker whose picked group is not the new group.

This is a pure naming change, so I rename the struct fields to refinementId and refinementName. Then I follow the compiler through every user: this filter file, the window, and the tests. I keep a field alias or a compatibility shim out of it. The struct is only used inside this project, and two names for one thing is the confusion I want to remove. The atom identifier KliToodeLisa, the column TooteLisaID, the widget object name edbTooteLisaFilter and the "Toote täpsustus" labels all stay as they are. They are what the registry stores, what the database holds and what the UI tests look up, so changing them would break saved panels and the test lookups. I also rename the picker member, its handler to SelectRefinement and the comments, so the vocabulary is consistent. One longer push_back call gets rewrapped for line length.

For edge cases, nothing in the logic moves. A product or refinement without a group still adds nothing. A group with only a refinement still gives the empty-condition group atom plus the TooteLisaID atom. Restore still maps the KliToodeLisa atom back.

The existing tests already pin the behaviour: the row sets for group, product and refinement combinations, the loose case, and the round trip through Description and Restore. I only rename the fields, the test name and the comments in them. They should pass unchanged in substance, and that proves the rename kept the behaviour. The fixture's table header comment gets the new word too.